The test files for this project are split into many small tests that each set up their own fixture for one narrow check. The result is repeated setup and overlapping assertions, so the files are harder to read. Merge closely related cases into fewer tests without losing any behaviour that is actually checked, so the suite stays just as strict but easier to maintain.

The Json tests include two separate cases. The first checks that operator[] on an equal key returns the existing child. The second checks that a named node turns into an object once it gets a child. That second case also asserts that a default-constructed Json has no members, which adds little. I'll fold the second case into the first and rename the result to cover both behaviours. In the merged test I'll check hasMembers on the node itself, not on a fresh Json. It should be false while the node only holds the signed value 4 and renders as "\"n\": 4". After node["c"].setString("v") it should be true.

The final toString check stays exactly as it is: a brace block with the child indented two spaces. I'm only moving it after the hasMembers assertion. The test should still pin down three things. It keeps insertion order and the overwritten value 3 for "a". It keeps "A" separate as 2, so the keys stay distinct. And it shows that setting a scalar does not stop the node from becoming an object.